The main bar window has grown into one class that owns everything: the timer and tick loop, start-up, opening the current list entry, and the child windows such as the playlist editor and the video window. Tests and other code reach straight into it through a long list of members, and key handling is written in Windows virtual-key codes. This makes the window hard to read and to change. The tick and the child windows should each be a separate part that the bar exposes, and keys should use the program's own names. What the player does must not change.

Right now `MainWindow` is the single place everything hangs off. The editor tests show this clearly. They stop the tick with `window->TickTimer()->stop()` and drive it with `window->OnTimer()`. They open an entry with `window->OpenCurrentEntry()`, fetch the editor with `window->Editor()`, and press keys with `VK_RIGHT`. The other test files do the same for the tick's resting state, its wake-up, the rendered frame and the video window. Closing the editor goes through a `Notify(Notification::kEditorClosed)` switch. So timer handling, tick phases, opening media and the lifetime of child windows all sit as members of one dialog class.

I am splitting that class along the lines the code already suggests. The tick owns the timer, its interval constant, resting and waking, the frame, opening the current entry, and the per-tick `OnTimer`. A separate part owns the editor and video windows, including closing the editor. The bar window exposes both through accessors. I am not just hiding the old members behind forwarding methods on `MainWindow`. That would leave the class as big as before and keep the tests bound to it. Reaching through the accessor makes it plain which part a test exercises. Replacing the notification enum with a direct call to close the editor removes a dispatch that only ever routed to one place. The key codes move to the program's own `key::` names so the logic no longer depends on a Windows header.

In this editor test file, the fixture's `SetUp`, `RightClickFile` and `MainTick` have to go through the tick and windows accessors. So do the double-click and marking test, the test about keys typed into the active editor, the close-on-Escape/Enter/Back test and the quit-during-dialog test. The quit test is the awkward one. It tears down and rebuilds a whole `MainWindow` each round, then has to stop the new window's timer and run its first tick through the new accessor. The rest of the project also needs a look: anything else that calls the old members has to move, probably the media-control and quit-signal paths that woke the tick.

Some edge cases need care. `OpenCurrentEntry` now lives with the tick, but the editor must still show the opened entry as marked. The assertion on the `>` marker stays exactly as it is, which guards that. The key test depends on the editor taking the arrow for its own selection while the bar steps to the next entry. The only change there is the key's name, so the tests must still show `pendingAction` left at `kNone` and the index unchanged while the editor is active. Closing the editor must still pull `currentIndex` back inside the list, including when the list is empty.

One behaviour shifts elsewhere. Dragging the position knob now only asks for a seek, and the tick carries it out first thing on its next run. The bar's mouse test therefore checks that nothing is sent until one more `OnTimer`. That fits the idea that the tick does the work and event handlers only record requests. The editor tests are not affected, because they already drive `MainTick` after their actions.

For the tests, every assertion in this file keeps its expected value; only the access paths and the key names change. That is the point: a pure restructuring should pass the same checks on editor lines, the open flag, the current index and the absence of the editor after a quit. Beyond this file, the tests should confirm that the timer keeps its interval and precise type, and that resting and waking behave as before under the new names.